In "meine Termine", a teacher's dates on the same day are listed in the wrong class order: "10b" can appear before "5a", so the list does not follow the school's grade order. Classes should be ordered by their grade number (5a before 10b). Classes without a grade number, such as "Info", should come after all numbered classes. A teacher scanning a busy day should find classes in the order they expect.

When three of MK's dates fall on the same Tuesday, the class decides their order in fgMeineTermine. The class names are probably compared as plain text, so "10b" ranks before "5a" because '1' is less than '5'. A name like "Info" has no digits at all and has to land somewhere explicit. I want the order to use the leading grade number numerically, then the rest of the name. Classes whose name does not start with a number go after all numbered ones. Sorting in SQL by string would keep the same problem, so the order key has to be built in code, or the query has to split off the number. A shared class-order helper may already exist for the class columns of the calendar grid. That still needs a look before I write a new one.

For the test, I extend GitterZeigtKlassenTageUndEintraege with "Info" and "10b" dates on kDi alongside 5a. The grid then has 4 rows, header included, so I turn the row count into an ASSERT before indexing cells. The first column of rows 1 to 3 must read "5a 10b Info". Cell (1,2) must still show "14.09.", since all three entries share that date and only the class order changes.